The station check (`verificar`) reports, for each database, the Firebird server's version and the user it logged in as. It says nothing about whether traffic to the server is encrypted. It also does not mention that a server older than 3.0 compares only the first 8 characters of a password. Operators need this information to judge the risk of running an old server. The check should say how the connection travels: direct file access, encrypted, or unencrypted. On older servers it should add an informational note about these costs, and it should never fail because of them.

Right now `Open()` reads the SQL dialect through its own inline `database_info` call. It builds a one-item request, checks that the answer starts with `isc_info_db_sql_dialect`, decodes the little-endian length and value, and keeps the dialect only if it is 1 or 2. To report wire encryption I need a second number from the same call, `fb_info_conn_flags`. Rather than copy the decoding, I'll pull it out into a private `infoNumber(item)` that returns `std::optional<long>`. `Open()` and the new `wireEncrypted()` will both go through it. The call will use `FbClient::get()` directly instead of the local `fb` reference.

The helper has to treat several cases as "no answer" and return nullopt. One is a failed status. Another is a first byte other than the requested item, since an old server puts `isc_info_error` there. The third is a length outside 1..4, which cannot fit the value and would read past a short buffer. The dialect keeps its current rule: anything missing, non-positive or not below 3 becomes 3. `wireEncrypted()` returns nullopt when not connected or when the flags are unavailable. Otherwise it tests `isc_dpb_addr_flag_conn_encrypted`. Keeping nullopt distinct from false lets the caller tell a pre-3.0 server that cannot say from one that says no.

The header needs `<optional>` and the two declarations. The check also needs to know whether the attachment is over the network, probably from `NETWORK_PROTOCOL` in the same query, so that embedded access shows as direct file access. Tests should pin the full "servidor Firebird …" line with the matching encryption wording for the server under test. They should also check that both info lines appear exactly when the major version is below 3. The refused-login test's wrong password must now differ within its first 8 characters.